Today the marking pipeline reads a sheet's type definitions by looking up files under the program folder for every sheet. The frame, type-code and mark-reading results are copied field by field into the marking pipeline's own prepared-sheet record, which duplicates the reader's result. The marking layer should take one reading of the sheet from the engine, against sheet types that are loaded once when a run is set up. This keeps the two layers from drifting apart and stops per-sheet file lookups. A sheet whose image cannot be decoded or recognised should also get its own outcome.

Right now `PrepareSheet` takes the program folder and calls `FindAndMeasureSheet`. It then copies the detection, type code, measure status, type, grid, fit and code-clear flag out of the result into `PreparedSheet`. Marks are read separately with `ReadMarks`, using a rule chosen from `填涂判定`. Inside the reader, a corrected frame's code is checked by asking `SheetTypePath(programFolder, …)` whether a file exists. So every sheet goes through the filesystem, and the marking layer repeats the reader's own structure, including the "placed frame" choice between `fit.frame` and `detection.frame` in `ReviewOf`.

I want the reader to own the whole image-only pass. `ReadSheet` should take the image, the recognition settings, a `SheetTypeCatalog` and the optional fixed type, and return a `SheetReading` that already carries marks and doubts. It should also answer `PlacedFrame()` itself. `PreparedSheet` then shrinks to the image, its fingerprint and that reading. The catalog lives on `MarkingSettings` and is filled when a run is set up, so `PrepareSheet` no longer needs the program folder. That also suits its stated promise to run on any thread ahead of the sheet's turn. I could keep `MeasuredSheet` public and just swap the path for a catalog, but then the marking layer keeps duplicating fields. Folding everything into `SheetReading` keeps one source of truth. The measuring struct becomes a private `Measured` in the reader.

The combined wrapper `阅卷全过程` goes away. Its callers, probably the window, need to call `PrepareSheet` then `FinishSheet` directly, and that needs a look. `FinishSheet` still takes the program folder for its other needs. I'm adding a `SheetOutcome::Unreadable` kind for images that can't be decoded or recognised. `FinishSheet` and the UI must produce and handle it. Where the catalog gets loaded, and what happens when it is empty or a code isn't in it, also needs checking. A code read again through a corrected frame that isn't in the catalog must fall back to the first reading, as the file check did before.

Tests should pin down a few things. `PlacedFrame` returns the corrected frame only when the verdict is `Corrected`. Marks are populated only when the status is normal. The re-read code path rejects codes absent from the catalog. Review records built through `ReviewOf` should match what the old field-by-field path produced for the same image.